Rebuilding the simulation does not prepare a full run today. It resets the variable memory and picks the windows, but a start does not restore the saved non-volatile variables, load the PLC drivers or restart the user code. The run state is also left from the previous session: keypad and input target, user level, touch calibration, the copy protocol's range and the timer 0 settings. A rebuild, and above all a start, should put the simulation into a known, complete starting state in a fixed order, so that each run behaves like a fresh device start.

Right now `CEditorApp::RebuildSimulation` only calls `RebuildSimulationMemory(*this)` and copies the skipped lines into `m_reports`. Its header comment says that restoring saved variables, loading the PLC driver tables and restarting the 8051 emulator will come with the simulator. The simulator run time now exists, so the rebuild has to perform the whole start sequence. It should not leave those steps to callers, which would then each do them in their own order.

The order matters, so I set it out first. First the request tables: the serial option goes back to 1 and the run time collects the button requests. Then the run-time input: the input target, keypad buffer and length, and idle ticks are cleared, and the project's user level goes to 0. Calibration slots 1 to 3 are zeroed, and the calibration request slot is set from the calibrate-at-start setting. Next comes the copy protocol range, then the variable memory. The controls' start values and the saved variables have to land after the memory is initialised and before the shown windows are chosen from the system variables. So `RebuildSimulationMemory` needs a hook at that point. Inside it I prepare objects and, only on a start, load the saved variables. I also clear the three shown-window names and set `m_AutoRefresh` before the rebuild, so stale names cannot survive.

I don't want the app to depend on the run time directly. Every simulator step goes through the installed services pointer and is skipped when none is installed. That keeps the editor usable, and testable, without the run time. I also add thin delegating members for protocol drivers, the protocol block image, object animation and caret blinking. `SyncScreenVariables` is different. It compares the screen and child-window bytes in `m_VarMemRun` against `m_VarMem`, copies a changed live byte across, and calls the matching change handler. A missing address or an unreadable live byte skips that switch.

The copy range needs care. For each port whose protocol is the copy protocol, the usable extent is half the variable memory size. A custom range is kept only if start and length are both non-negative and start plus length stays within the extent. Otherwise the custom flag is cleared and the length becomes the extent. That port's frame length parameter becomes the extent plus the frame overhead. The start is reset to 0 only when the range was custom, so a non-custom start value is left as it is. This runs on every rebuild, because the memory size can change between runs.

The start itself depends on `m_bLoadSavedVars`. I read it once before the memory rebuild, so the hook and the tail agree. After the rebuild on a start, I clear the flag and reset timer 0: nothing pending, and a request and period of 50 ms. Then, if a run time is installed, it loads the protocol drivers and restarts the user code. A plain rebuild returns right after reporting the skipped lines.

Tests should run with the run time installed and check the following. The shown screen and sub-window follow the initial values of the screen and child-window system variables, and out-of-range values show nothing. The serial option and auto-refresh are 1 after every rebuild. Controls with the move option write their position into both the live and the design memory, while controls without it write nothing. On a start the PLC block is present and the user code restarts with a single runner thread. Run-input and timer tests should be built on a project rebuilt this way.